A project object cannot stand on its own today. Region and district names, the program folder for the XML template, and the project that newly created owners, parcels, adjacent parcels and land uses attach to all come from the global application state. As a result, a loader that builds a scratch project has to make it "current" while it fills it, and objects added to one project end up linked to whichever project happens to be current, with their XML written into that project's document. I want each project to carry its own environment, so its collections always belong to it and it works without global state.

Right now the project's constructor links only colPoints to itself. The other collections, and the lookups for region and district names in DS_L, fall back to the global application state. CreateXMLF loads the template through a helper that locates the program folder globally. The existing keyed-collection test even states this behaviour: an owner added to one project reports the current project as its linkProj, and its LegalModeInfo sits in the current project's DOM. The In4 loader works around this with a guard class that swaps app().curProj in and out while a project is being filled. That is fragile, and it ties the model to the app layer.

My plan is for mProj to take a ModelContext pointer at construction and expose context(). When no context is given, context() falls back to ModelContext::standalone(), so code that builds a bare project still works. A static contextOf(project) handles callers that only hold a possibly-null project pointer. sharedOf turns a raw project pointer into a shared_ptr through weak_from_this, which probably means mProj, or a base of it, derives from enable_shared_from_this. The constructor should set linkProj on colDocuments, colPolygons, colOwners, colUgodies and colSmejnik as well as colPoints. mdlPreobr::GetRegionName and GetRaionName need to take the context. XmlElementHelpers::loadTemplate needs the program folder passed in. The includes move to their model and platform locations, and mdlPreobr moves out of editors. The loader then builds its project with options.context and drops the current-project guard. Other callers of these functions still need a look.

For tests, I'll rewrite the keyed-collection test so that new owners, polygons, adjacent parcels and land uses are linked to the owning project, even when a different project is current. The owner's LegalModeInfo and ProprietorInfo should be rooted in the owner's own document, and the other project's serialized document should stay byte-for-byte unchanged.